When a slideshow image is posted, its hold time should count from the moment its transition actually finishes. Today the wait for that transition can land a step later, or can be fooled by the previous image's signal, so holds come out wrong. The recorded on-screen position should also stay current.

In the show worker, step only chains into the next action when a WaitEffectDone or WaitVideoDone wait is signalled. ShowItem reports its outcome and stops, so the wait for a just-posted image happens a step later. The position is also stored only once, after the loop ends. I am making ShowItem return true when the outcome is ItemOutcome::Image, so the wait follows in the same step and arrived_ is stamped when the transition ends. The wait itself no longer chains. I am also storing position_ after every step. Because the wait now runs at once, it could see the previous image's still-set effectEvent_. So postImage resets that event before posting, even though the window probably resets it again when it takes the image.

In this file the only edit is rewrapping two statements in placePreparedImage to fit the line width: the early-return condition and the alignImage call. The conditions, the arguments and their order stay the same, so placement does not change. A test should pin down that the hold starts at the end of the transition, that a leftover signal from the previous image does not end the new wait early, and that placements are identical before and after.